The differential fuzz target that compares the zlib and ISA-L inflaters and the inflater unit test each carry their own copy of the loop that feeds a stream in input windows and drains output in output windows. The copies are nearly identical but use different result field names, and nothing keeps them in step. If one changes, the fuzzer and the tests may drive the inflaters differently without anyone noticing. I want both to share one driver and one result type, so that what the fuzzer exercises is exactly what the tests exercise, with no change in behaviour for either.

Today the fuzz target's Inflateer builds an inflater for the given Inflatersoort, checks it with Eis, and runs its own loop. It hands over at most stapIn bytes at a time, gives the same output buffer of stapUit bytes again on each call, and appends whatever was written. It stops on any result other than Z_OK, or when all input has been given and the last call did not fill the output. It then records the result as oordeel, with Z_BUF_ERROR folded into Z_OK. It also records the checksum fault flag, the checksum, and the unread input as over, which is avail_in plus the part of the stream never handed over. The unit test has a struct called Uitkomst and a loop that are almost the same: it keeps r unfolded and calls the leftover overgebleven.

The problem is duplication, not a bug. The two loops must behave the same, because the fuzzer's verdicts only mean something if it drives the inflaters the way the engines and tests do. As two copies they can drift apart. I will move the loop and its result into one shared test helper header. Both the fuzz target and the unit test include it, and both use the test namespace's result type and driver.

The helper's signature follows the unit test, not the fuzzer. It takes an Inflater by reference rather than an Inflatersoort. EenFoutOfEindeBlijft runs the same inflater twice, first on the stream and then on more data, to check that a fault or end sticks. A driver that created its own inflater could not express that. The fuzzer therefore keeps creating the inflater with MaakInflater and keeps its Eis on the pointer. It then calls the shared driver.

The folding of Z_BUF_ERROR into Z_OK stays in the fuzzer's thin Inflateer wrapper, applied to r after the run. The unit test relies on the raw code: it prints r into its messages and compares results directly. Putting the fold inside the shared driver would change what the tests see. I keep the fuzzer's comment saying that both codes mean the stream was cut short, because that is the reason for the fold.

The rest of the fuzz target only needs renaming. Checks on oordeel become checks on r. The comparison of over at Z_STREAM_END becomes a comparison of overgebleven. WeigertVervolg's check uses the folded r and the checksum flag as before, and so do the zlibBeschadigd and isalBeschadigd decisions and the final equality checks. The order in which fields are filled is different: the test set r inside the loop, the fuzzer after it. That makes no difference to the values. Some includes in the fuzzer, such as those for std::min or std::vector, may no longer be needed after the loop leaves, and that needs a look. The build rules for the fuzz target probably need to see the helper header too.

For tests, the existing suite is the guard. ElkeStroomKrijgtHetOordeelVanZlib goes through many window sizes, including small ones that force refill and drain at each step. EenFoutOfEindeBlijft checks reuse of one inflater across two runs. Both should pass unchanged, which shows the shared driver matches the old test loop. On the fuzzer side, its existing corpus should give the same verdicts. That confirms the fold still happens, and only there, and that the leftover count matches what over used to report.